Two places in the host code each keep their own copy of the same edit-distance routine: the script grammar's "did you mean" suggestion and the gauge-name check for panel linkages. The copies can drift apart. I want a single shared implementation that both use, with suggestions behaving exactly as they do now.

This file has a private `edits_between` that computes Levenshtein distance with a single rolling row. `nearest` uses it to pick the closest known word for the "did you mean" text, and only accepts a candidate whose distance is under `nearest_edits + 1`. The gauge code has an almost identical `edit_distance`, which lowercases both names first. Rather than keep two copies, I'm moving the algorithm into one case-sensitive function in host/base and including it from both files. I'm keeping case folding out of the shared function and having the gauge caller pass `lower(gauge)` and `lower(name)` itself, so that here in the grammar code the comparison stays case-sensitive as it is today.

Here I only need to add the include and have `nearest` call `edit_distance(word, candidate)`. The `std::min` with an initializer list no longer lives in this file, but `<algorithm>` is still included, so anything else that needs it is unaffected. I also need to make sure the new source file gets added to the build. Tests for the shared function should cover empty strings on either side, identical strings, single substitutions, insertions and deletions, and that case differences count as edits. A grammar test should confirm the suggestion text is unchanged.